When ffmpeg starts but never delivers a picture, the capture session just hangs. Nothing notices, the child keeps running, and a later stop hands back a recording path as if all went well. We want a session that produces no picture within a set time to count as failed. Its child should be ended, and the reason should be kept in plain words. Anything that stops the session later should learn of that failure. A deliberate cancel must not count as a failure. Otherwise users get silent dead cameras and empty recordings reported as success.

Today `ReaderTask::start` takes the output fd, the child and a `FrameSink`, and nothing else. The task reads frames until the child's output ends or someone calls `cancel()`. It has no notion of time. A child that opens its pipe and never writes, like a camera that never comes up, leaves the task blocked in its read forever. Nothing records why. The stop path and the preview getter cannot tell a live session from a dead one.

I want `start` to take a first-picture deadline, so the caller decides the time limit. The task kills and reaps its own child when the deadline passes, and keeps a failure reason the commands read through their handle, without the task taking their lock. I could leave detection to the callers by polling `finished()`. But then nothing would say why the session ended, and the kill has to happen in the task anyway, because the task already owns the child's lifetime. A cancel must leave `failure()` empty, since the user asked for it. The stop path also asks ffmpeg to quit, so an end after that point isn't a failure either. That is what `expect_end()` is for. It also returns any failure that happened earlier, so a stop learns of a timeout that already passed.

Every existing `start` call has to pass a deadline. In this test file, the hand-over cancellation test just gets a generous 10s so the new check never fires there. I'll add a helper, `start_on_silent_child`, that spawns `sleep 30` with stdout piped and stdin null and uses a sink that does nothing. That makes a child that stays alive but never writes.

The tests need to pin down three things. First, with a 300ms deadline the task finishes on its own within 10000ms. `failure()` must then read exactly "no picture within 0.3 seconds", which also fixes how the milliseconds are rendered as seconds. `child_pids()` must be empty, and a later `expect_end()` must return the same text. Second, with a 10s deadline, `failure()` is nullopt while the task runs. Third, after `cancel()` and `wait_finished`, `failure()` is still nullopt and no child is left.